Several GUI and report test classes each repeat the same setup: remember the working directory, create a temporary directory, switch into it, and switch back in cleanup. The duplication is error-prone and inconsistent. Each test should get a fresh temporary working directory, with the original restored afterwards, in one shared way.

Right now TestReports, like TestReportWindow, TestProcessWindow, TestEditWindow and TestActivityWindow, keeps a QTemporaryDir and a separate m_startDir string. init saves QDir::currentPath, creates the temp dir and calls QDir::setCurrent. cleanup restores the old path, but it never resets m_dir, so each temp dir lives until the next init overwrites it. Doing the restore and the teardown as two separate manual steps is fragile. I want a small RAII helper in the test support folder, next to TestDb and FakePort, that creates the directory, switches into it, and restores the previous directory in its destructor. A plain helper function would not tie restoration to lifetime. A base test class is also worse, because these classes already derive from QObject.

Each test class then holds a unique_ptr to that helper, and its cleanup just resets it. The helper must restore the old directory before the temp directory is deleted. Otherwise the process would briefly sit in a removed directory. The existing tests should catch any regression: each one writes files such as Corvana.mdb into the current directory and needs a clean one. Separately, I'm removing the unused kTotalsRow constant from StatsDb.